The player-list message builders include a typing-news form that is probably unused, plus a private helper that exists only so the two forms can share a body. Only the join/leave message should remain, kept simple, with exactly the same bits on the wire.

Today an anonymous-namespace `playerListRecord` writes the record. It writes `playerListUpdateType` in 5 bits, then a list-change bit, then a flag bit, then the name, then the net id in `clientIdWireBits`. `playerListMessage` calls it with list-change true and the joined flag. `playerTypingMessage` calls it with list-change false and the typing flag. Once the typing form is dropped, the helper's first argument would always be true. So I fold the body straight into `playerListMessage`, write a literal true with a comment saying it is a list change rather than typing news, then write `joined`. That is simpler than keeping a helper with a fixed argument.

The declaration of `playerTypingMessage` also has to come out of the header. I still need to grep for callers to confirm nothing sends typing news this way. The bit order must stay the same, because clients parse type, change bit, flag, name and id in that sequence. A test should encode both joined and left records and check those fields and widths against the current encoding.